The app's startup, meaning application identity, window icon, icon font and the QML engine with its four context objects, is written out inline in main(). The QML test harness repeats part of that setup by hand, so the two have already drifted apart. The tests set no version and no icon, they register the font themselves, and they keep their own list of context properties. I want one shared place that both the app and the QML tests use to set up the application and the engine. That way the tests exercise the same scene the user gets, and changes to startup cannot silently skip the tests.

Right now main() sets the organization and application names, a hard-coded version of "1.1.1", the window icon and the Material Symbols font from ":/qml/fonts/". It then builds a QQmlApplicationEngine on the stack, adds "qrc:/" as an import path, sets four context properties, wires objectCreationFailed to exit(1) and loads "qrc:/qml/Main.qml". QmlTestSetup copies only the names and the font, and its contextObjects() mixes the app's four objects in with its test helpers. Every new piece of startup, such as a translator or a desktop file name, would have to be added in both places.

I'll move this into a small scene unit. setUpApplication() covers the identity, icon, font and translator, and the version comes from FALQUIN_VERSION instead of a literal. prepareEngine() takes any QQmlEngine plus the four objects, because quick_test supplies its own engine, so the tests can't use a function that creates one. load() builds the QQmlApplicationEngine on top of prepareEngine and returns a unique_ptr. In main I keep it as the last declaration, so the engine is destroyed before the objects it binds to. The same was true of the stack engine, and a comment should say so, so that nobody reorders it. Resources probably move under the ":/Falquin/" prefix, so the paths to Main.qml and the font change too.

On the test side, setUpApplication() now registers the font, so the test only checks that the "Material Symbols Rounded" family is present and calls qFatal if not. contextObjects() shrinks to testObjects(), which holds only boxSim, deviceFeed and keyInput. The resource test should read qmldir and the QML files straight from the ":/Falquin/" resources rather than parsing rcc listings, and it should pin the "prefer :/Falquin/" line and the type entries without the "qml/" prefix.